The fuzz target's update of a fuzzed container answers with a separate cooperative device that only the fuzz code uses, over its own in-memory link. That device can drift from the emulator's device model that the tests rely on. Fuzzed updates should run against the same emulator device and link the tests use, with the run's invariants checked, so fuzz findings match real device behaviour.

Right now `stream` reads the container header and builds a `fuzzsupport::CooperativeDevice` for the header's product and hardware IDs. It wires that device into a `FuzzLink`: every written byte is fed to the device, and on each round its replies are turned into chunk bytes and appended to `rx`. Then it calls `link.run` with `UPDATER_OP_UPDATE_ALL`. The fuzz link header is being reduced to input parsing, the built-in containers and a checked run over the shared `testsupport::SimLink`, and `CooperativeDevice` and `FuzzLink` are going away. This function has to move as well.

I plan to build a `testsupport::SimRig` and set its `aff` to the fuzzed bytes. I copy `ulProductId` and `ulHardwareId` from the header so the emulated device is made for that container, then start the rig. After that I call `fuzzsupport::checkedRun` on `rig.link`, passing `&rig.aff` instead of `&vFile`. The early return when `affReadHeader` fails stays, since without a header there is no device to model. A fuzz regression run should pin down that a valid built-in container still completes an update-all through the rig.